The prepared unit catalogue compiles the word table into the program as an array of slots, and each slot holds string views. Every one of those views carries a pointer that has to be relocated when the program loads. Because of that, every page of the table is written, and so copied, at every start, even when only a few words are ever looked up. The compiled-in word table should sit in read-only pages that are touched only where a lookup lands. Loading and lookups should behave as they do today.

Today the generator writes the detector's table through text::slots_source as kWordSlots, an array of PhraseTable::Slot. Each used entry carries views of its phrase and value. The generator also writes a separate kWordCount from units.detector().size(). load_prepared rebuilds the table from catalogue.word_slots and catalogue.word_count. The pointers inside those views are the cause: an array of them needs relocation at load, so its pages get dirtied. Changing how the table probes would not help, because the fix has to be in the stored form. What I want is offsets into a single text blob. PhraseTable now provides a PackedSlot and a Packed type (slots, text, size), and text::packed_source emits <name>Text, <name>Slots and a Packed <name> that holds the count.

For this file, I emit packed_source(..., "kWords") and drop the kWordCount line, since the count now lives inside kWords. The catalogue initializer becomes {kWords, kLongestWord, kWindows, kEntries, kFactors}, to match PreparedCatalogue, which now has a single `words` field. Loading becomes PhraseTable(catalogue.words). The comment in load_prepared still says the detector copies the table if more words are added later. Under the new PhraseTable the prepared slots are never copied; new phrases go into the table's own slots, which are checked first. I'll keep the comment in mind as probably stale.

packed_source asserts that the table is not a prepared one, because it writes only own_slots(). If prepared_source is ever handed a detector that was itself loaded from a prepared catalogue, the output would be wrong, so the build path that runs it needs a look. The empty-table case still gets a single free slot. The vocabulary's PreparedVocabulary gets the same treatment elsewhere. A test should pack a built table and check three things: every phrase is found with its value, size matches, and phrases added later shadow packed ones while size() and for_each stay correct.